The round-trip checks for saved simulation files compare only the three base metrics of the stored results: total seek time, average waiting time and maximum waiting time. Files can now also carry percentile statistics and replication data: the replication plan and the per-replication results. A read-back that loses or garbles any of that still passes. The check for "same store" should cover everything a saved file keeps. Otherwise regressions in writing or reading the newer sections go unnoticed.

Today `SameStore` first runs some earlier checks that I leave as they are. It then walks runs 1 to `a.RunCount()`, every algorithm, and a fixed list of three metrics, comparing `NumberText` of each value from `Results()`. Anything beyond those three metrics is ignored, and so is the whole of `ResultReplications()`. The file writer now emits the percentile sections when the results have them. When replicated, it also writes a replications section with the count and drawn seeds, then per-metric replication tables. The comparison has fallen behind the format.

Widening the hard-coded metric list in place would still leave replications out. Copying the loop for `ResultReplications().runs` would duplicate it. So I factor the walk into a `SameResults` that compares two `SweepResults`. It checks `RunCount()` and `HasPercentiles()` first, since a file that drops the statistics should not compare equal. It then walks `kAllMetrics` up to `kMetricCount` when percentiles are present, or up to `kBaseMetricCount` otherwise. The reader and writer already split the metrics at that boundary. `SameStore` then compares the results and the replication `plan`, and runs `SameResults` on `runs`. Comparing through `NumberText` still matches the rule that a file keeps only number text.

For this to compile, `ReplicationPlan` needs an equality operator; that still needs a look. For an unreplicated store I expect `runs` to be empty, with a run count of 0 and no percentiles, so both sides match trivially. The tests using this should cover a file with statistics, one with replications with and without drawn seeds, and one with both, each read back equal.